The order of flight-log sessions is written out twice. Listing sessions and planning what retention prunes each carry their own copy of "oldest start first, name between two of the same start". If one copy is ever edited alone, the list the user sees and the order pruning removes sessions in can quietly differ. There should be one definition of this order, used by both.

listSessions sorts its vector of LogSession with a lambda. That lambda compares summary.startUs and falls back to id when the starts are equal. planPrune builds a vector of pointers and stable_sorts it with a second lambda that has the same logic, written again for pointers. The two only agree because the same logic is written out in each. Pruning removes from the front of this order, so its idea of "oldest" matters. It should stay tied to what the listing shows. I'll pull the comparison into one free function in the file, olderFirst, which takes two LogSession references. listSessions will pass it directly to std::sort. planPrune will wrap it in a small lambda that dereferences the pointers. I considered making the function take pointers, or adding a pointer overload. A single reference form plus a one-line adapter keeps one definition and is simpler.

Behaviour should not change. The tie on equal startUs still breaks by id, and planPrune keeps stable_sort. A test should pin that sessions with equal starts come out in id order from both listSessions and planPrune. It should also check that planPrune still picks the oldest first under a size limit.

Elsewhere the recorder is dropping its separate QString id, reading the id from files.id instead, and building native folder paths through one helper. That is the same kind of cleanup: one source for each fact.